Every job test in this file and its sibling test files is registered under the fixture name TempDirTest. The reports group them under a name that only describes the scratch-directory plumbing, not what is being tested. I want these tests to run and report under a name that says they test cycle jobs, without changing what they do.

Right now the file pulls in qdtest::TempDirTest with a using-declaration and registers its fixture test, PartBelowZeroIsRoughedLikeThePartAboveIt, with TEST_F(TempDirTest, ...). gtest takes the suite name from the first argument of TEST_F, so the output shows TempDirTest. The same holds for the other job test files: the five-axis ones, the run/stop ones, the full-cut ones and the macro-file ones. The least invasive fix is a type alias, CycleJobTest = qdtest::TempDirTest. TEST_F then uses CycleJobTest as the suite name while the setup and teardown stay the shared fixture's. I don't want to subclass the fixture per file or rename the qdtest class itself, because the shared helper probably has other users and its name is accurate for what it does.

Every TEST_F in each file has to switch together, since the old using-declaration goes away. The plain TEST cases, such as CycleResult and MacroFile, keep their own suite names. Several files now carry an alias with the same name. That is fine in separate translation units. In the macro file the alias sits inside an anonymous namespace, and that still works. Afterwards I should check that any test filters or scripts that match TempDirTest.* are updated.